The results file ERGEBNIS.DAT is opened for appending with a plain fopen. If that name is a link, the result is appended wherever the link points, even outside the world folder. It also appends into a FIFO or a device. It should only ever append to a regular file inside the world folder. When it refuses or fails, the I/O error should name the file and mark it as a write failure.

Today the `ErgebnisAnhang` constructor calls `std::fopen(ErgebnisDatei, "ab")`. On failure it records only `errno`, or 2, in `fehler.ioFehler`. So the error report says nothing about which file failed or that it was a write. The other world writes already go through `SchreibZiel`, which now resolves a link only when its target lies inside the world folder. Otherwise it returns `SatzNr::LinkHinaus`, and for an lstat failure other than ENOENT it returns that errno. I reuse it here instead of adding a separate check for the results file, so all writers follow one rule. I still need to confirm that `SchreibZiel` refuses FIFOs and devices; the part I know of covers links only.

On the resolved target I call `::open` with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0666, and wrap the descriptor with `fdopen`. O_NOFOLLOW refuses a link placed there after the check. Mode 0666 matches `NeueDatei`, so the umask decides. If `fdopen` fails I must close the descriptor. Any nonzero code sets `ioFehler`, `ioDatei` and `ioSchreiben`, but only when no earlier error is recorded. `sammeln` mode still returns early. Tests should cover a link out of the folder (nothing appended, error naming ERGEBNIS.DAT as a write), a link inside the folder (appended), a FIFO (refused), and a missing file (created).